The calendar reminder window writes reminder records directly: it builds the file path and lays out the record's fields itself. The calendar list reads the same file on its own. The record layout should be owned in one place, so the window and the list cannot drift apart in how a reminder is stored.

Today CalendarEntryWindow::newEntry appends to Paths::calendarFile() through RecordFiles::append with three text values. The first is a single space. The second is Formats::shortDate(date) trimmed. The third is the information text. CalendarList::appendRows separately checks for the file and reads text records from it. Same file, two hand-written notions of its layout. The same pattern is being pulled out for the class list and the grade book. So I give the calendar a small CalendarFile module with add, exists and readEach, and call CalendarFile::add(date, information) here instead of keeping the field layout inline.

The drives.h include then has no use in this file. The StoreError catch and its message stay, so a failed write still reports "nothing was entered". The formats.h and record_files.h includes remain in place; whether anything else in this file still needs them is worth a look. CalendarFile::add must write exactly the same three fields in the same order, including the leading space and the trimmed short date. The list must still read what older files hold. A test should append a reminder and check that the stored records match the previous layout field for field. It should also check that a StoreError from the write still reaches this catch.